When a tank is deleted from the choose-tank row, the panel fading out shows the next tank's type and cup instead of its own. During the fade, state can also be read, and written back, under the now-gone last tank number. Deleted tanks should fade out looking as they did, and no stale variables should reappear.

Today DeleteTank calls TankVariables::DeleteTank, which shifts every later tank's state one number lower. The later items only drop their _number briefly so CreateIndicators reads the right place, then put it back, and FinishDeletion finally decrements them. Until then, the leaving item still reads ItemType, GetCup and GetLastShownCup through its old number, which now names the next tank. The later items read through their old numbers as well, the last of which no longer exists. Because SetLastShownCup writes through the number, the animation can probably recreate variables under that last number.

My fix is to snapshot the leaving tank's type, cup and last shown cup before the store changes. A leaving flag then makes the readers return the snapshot, and SetLastShownCup keeps its value in memory instead of writing to the store. The later items are renumbered for good at delete time, so FinishDeletion erases the item without decrementing the later numbers. Each shifted item also has to take over the tool-tip template names registered for its new number, with the last number's names handed to the leaving item. Otherwise CreateIndicators probably leaves duplicate or orphaned registrations. I pass the names along with swaps in a new RenumberAfter. When the last tank is deleted, the loop does nothing and the leaving tank keeps its own names. A test should delete a middle tank and check three things: the fading panel shows its own type and cup, nothing is left under the old last number afterwards, and the tool tips still match their tanks.